The decoder cannot make a VertexRef that points at a vertex record it already owns and appended to the store itself. Today it copies a throwaway static seed ref and overwrites both links. That hack registers an extra dummy record and hides what the code means. The decoder needs a direct way to get such a ref.

VertexRef can be built only from a Vertex plus a store, which copies the vertex into a new record and registers it, or by copying another ref. The Decoder holds its own records in owned, which it has already appended to store. To get a ref to one of them it copies seedRef(), a static ref built over a dummy Vertex in a static store, then reassigns vertex and store by hand. This depends on the fields being public. It also leaves a stray record in a hidden static store and needs a comment to explain it.

I'll add a named static factory, linking(record, store), that wraps a private constructor taking the two pointers and registering nothing. I prefer this to a public pointer constructor because a name says plainly that nothing gets created, and it can't be mixed up with the copying constructor. The Decoder then calls addVertex(VertexRef::linking(record, store)), and seedRef goes away. Its leftover comment should probably go with it. A test should check that the linked ref's vertex is the same address as the record, and that the store has no extra record.